When a scene is split into cells, a triangle that crosses a cell without any of its vertices lying in that cell, and without the cell's corners lying inside the mesh, is not handed to that cell. A long thin triangle spanning four columns currently reaches only the two end cells, "/0" and "/3". The middle cells lose that geometry and come out empty, so the tiles have holes. Every cell a triangle actually passes through should receive it as crossing and get a non-empty clipped piece. Cells that lie inside the triangle's bounding box but that the triangle never reaches should still get nothing.

The split currently decides whether a mesh concerns a cell from probes that are too coarse: a mesh vertex inside the cell, or a cell corner inside the mesh. The existing test even encodes this. It builds a 240 by 40 box cut into four columns and places a long thin triangle through all of them. The test expects just two children, "/0" and "/3", the cells holding the triangle's vertices. Cells 1 and 2 are crossed by the triangle's interior but contain neither a vertex nor a corner of it, so the classification returns "outside" and they are skipped.

The fix belongs in `classifyMeshInBox`, which probably returns 0 for outside and 2 for crossing. When the point probes find nothing, it needs a real triangle-against-box overlap test, such as separating axes over the box axes, the face normal and the edge-cross-box-axis directions. One shortcut the code's use of `entry.box` suggests is to call any cell that overlaps the mesh's bounding box crossing. That over-reports. For the triangle x + y ≤ 230 at z = 5, the cell x 120..180, y 120..180 lies inside the triangle's box, yet its nearest corner sums to 240. The cell x 60..120, y 120..180 has a corner at sum 180 and truly intersects the triangle. Only an exact overlap test tells these two apart, so the box check stays a cheap rejection and the per-face test decides.

There are edge cases. A triangle that only touches a cell face should be handled consistently with how clipping treats boundaries, so no cell ends up with an empty piece marked as crossing. Degenerate or very thin faces must not make the axis tests divide by zero. The per-face loop should exit early once one face overlaps, to keep the cost down. I still need to check that the clipping step produces faces for cells reached this way and does not rely on the old vertex probes.

The test should expect four children named "/0" through "/3", each with one interact mesh whose clipped copy has faces and whose vertices stay within the child's x bounds. It should also call `classifyMeshInBox` directly on the two cells above, asserting 2 for the reached cell and 0 for the one only covered by the triangle's box.